The test file for tiled surfaces keeps its file-local helpers in two places. Most sit in the anonymous namespace near the top. The helper that builds a painted-state picture and the helper that reads a texture's texels back sit in a second anonymous namespace halfway down, between tests. Any test above that point cannot use them, and readers have to hunt for helpers. I want every file-local helper gathered in the single block at the top, so all tests can share them. No test's behaviour or results should change.

Right now the file opens an anonymous namespace that ends just after `texels(const KaTiledTexture&)`. After the video test `AVideoPlaysFrameByFrame`, a second anonymous namespace opens and defines `statePicture` and `texelsOf`. `statePicture` starts from `clearPicture` with no coloured texels. It zeroes the colour of every texel whose alpha is zero. Then it paints `colouredPatches` rectangles, each about a tenth of the picture's width and height. In those rectangles every fully clear texel gets a random non-zero red byte. `texelsOf` binds the texture, reads level zero back as RGBA bytes with `glGetTexImage` into a buffer sized from `textureWidth()` and `textureHeight()`, and unbinds.

The problem is position, not logic. A C++ function has to be declared before it is used, so a test defined above that second block cannot call either helper. Splitting the helpers across two places also makes the file harder to read. Both blocks are the same anonymous namespace of the translation unit, so moving the definitions changes no linkage or lookup. It only changes where the names become visible.

The move is simple: put both definitions at the end of the first anonymous namespace, right after `texels`, and delete the second block with its opening and closing namespace lines. I could forward-declare the two helpers at the top and leave the bodies where they are. That keeps two places to look, which is what I want to get rid of. I could also move them into a shared test header, but nothing here suggests another file needs them, so keeping them local is the smaller step.

A few things need checking at the new spot. `statePicture` uses `ClearPicture`, `Blob` and `clearPicture`, so all three must be defined above the end of the first namespace. They probably are, since that block already holds the picture helpers, but I still need to confirm it. Inside `texelsOf` the local vector is named `texels`, which hides the neighbouring function `texels(const KaTiledTexture&)` within that body. The body never calls that function, so the shadowing is harmless, but it now sits right next to it. The headers for `std::mt19937`, `std::min` and the GL calls are needed in either place, so includes should not change.

Apart from that check, nothing else needs to change. The bodies move word for word. The order in which `statePicture` draws from `random` stays the same: first the column and row for each patch, then one byte per clear texel in the patch. So any test seeding a generator and comparing against it gets the same pictures.

No new test is needed for a relocation. What should hold is that the whole file still compiles and every existing test, especially the ones after the old block that use `statePicture` and `texelsOf`, passes unchanged. If a later test above the old position starts using these helpers, it can rely on them being defined before every test in the file.